`orvane-db status` should report, for the latest watch cycle, how many mails went out and how many were refused. Without this, a refused notification cannot be told apart from one that was delivered. Addresses as long as the address column allows, 255 characters, should also be saved in full.

In the cycle test, the first cycle ends with nine announced fetches and one idle. That cycle produces eight mails, and the fake refuses the one addressed to fail@. Nothing checks what the watcher records about those mails, so the figures `orvane-db status` shows could drift unnoticed. I will read the watcher's snapshot right after that cycle and compare the cycle figures, mailsSent and mailsFailed, as one pair against 7 and 1. Comparing a pair means a mismatch prints both numbers together. The key edge case is that a refused mail must count only as failed, never also as sent, so the two must add up to eight. I still need to check that the status command reads these same snapshot figures rather than keeping its own count.

Separately, the URL window test gains a case with a 248-character local part plus "@x.test", 255 characters in all. It walks the short address's save steps, less the second Command1, and expects the row stored unchanged except for the address, so no truncation happens at the column's limit.